When several platform callbacks report file changes for a watch before the handler is called, the handler should get them in the order they happened, grouped into consecutive runs of one event kind. A run should not repeat the same path twice in a row, but it should keep a path that comes back after another one. Each pending change is delivered once, and a watch that has been stopped delivers nothing. Right now none of this is pinned down, and handlers that depend on ordering cannot rely on it.

A watch is a Notifier::VChangeData registered with PushChangeData. EventSignaledCallback is the point where it hands its accumulated changes to the handler. The existing test, ChangesInNestedFoldersInOrder, covers ordering through real folder activity. Nothing yet checks what happens when changes pile up across several callbacks before one delivery. That is where grouping, collapsing, taking changes once and cancellation all matter, and timing-driven filesystem activity cannot reach that case reliably.

So the test builds the watch by hand and queues pending changes on it directly, then calls EventSignaledCallback itself. The sequence is chosen to cover every boundary. A create followed by modifies on the same path must split into two runs. Two back-to-back modifies of "a" collapse into one. A path that comes back after "b" ("a", "b", "a") stays in the run. Two deletes of the folder-style path "c/" collapse. A create after the deletes opens a new run. RecordingHandler records each run as a kind plus its names, compared as Delivered values. The queueing entry point, and possibly parts of the recorder, probably still need adding or exposing in the notifier and test fixture.

Two more properties need pinning down. A second EventSignaledCallback with nothing new queued must leave the run count at 4, which shows the changes were taken, not copied. After RemoveChangeData succeeds, a change queued on the stopped watch must not reach the handler. That matters because a platform callback can still fire after removal. The delivery code probably needs to check the watch's registration before it calls the handler.